When the record text writer formats records into text, it drops the data file's cached pages after each read, which tells the kernel to throw away pages it may still need. The writer should stop doing this page-cache management and leave caching of the data file to the operating system.

Right now, each time `Format(k)` reads a slot's records from `inFd_`, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the byte range it just read, from `first * recordBytes` for `want` bytes. The comment assumes the records are never read again because the text replaces the data file. That assumption lives in this writer, but whether the file is read again depends on the callers, and the hint also throws away pages another reader or a retry might still use. The call is advisory only: its result is never checked, and the formatting logic never depends on it. I'd rather drop the call than make it optional, so caching is left entirely to the kernel. With it goes the `<fcntl.h>` include, which I think was only there for `posix_fadvise` and the `POSIX_FADV_*` constants, though I'll check nothing else in the file still uses that header.

The read loop, the `kComtradeReadError` return on a zero-byte read, and the `WriteRecordText` call stay the same. A test should check that formatted text for a slot is byte-identical before and after. It should also check that a zero-byte read still returns `kComtradeReadError`. Cache effects themselves aren't worth testing directly.